Every new TLS connection to a server does a full handshake, even when we talked to that same server moments ago. In the kept-connection mode this costs a round trip and CPU on every new connection, for example when the server closes each connection after one request. New connections to a server we already did a handshake with should resume that earlier session instead. The other mode should keep doing full handshakes as it does now.

Right now CSocketX::StartTls builds a fresh SSL object, sets SNI and the host check, and calls SSL_connect with nothing to offer for resumption. Nothing keeps the session once the socket goes away, so every connection pays for a full handshake. I will give StartTls an optional SSL_SESSION* that it passes to SSL_set_session before connecting. The default is null, so existing callers keep their behaviour. I will also add a way to get the session back out. That accessor has to return a copy made with SSL_SESSION_dup, not the live session. A connection freed without a clean shutdown marks its own session as not resumable, and pooled or dropped sockets are often freed that way. It should return null when there is no SSL object or the session is not resumable. The caller owns the copy and frees it.

The pool keeps the latest session per server behind a shared_ptr. That way a handshake still holding the old session is not broken when a newer one replaces it. Transfer offers the stored session only in the kept-connection mode. It saves the session at the end of an answer, since TLS 1.3 tickets arrive after the handshake. It skips reused connections. A test against nginx with keepalive_requests 1 should check that $ssl_session_reused reads "." on the first request and "r" on the next two.